A converging beam weapon's turrets point at the target's aim point rather than at the spot where their beams actually meet. On a wide ship, the turret barrels visibly disagree with the beams they fire. Each turret should face where its beam really goes.

Today AimTurrets in SIM_TargetedModule computes every turret angle from aimPoint. It does this both in the single-turret case, from the module's world position, and per turret from GetTurretWorldPos up to kMaxTurrets. A converging beam's beams meet at a point of the shot's own, not at aimPoint, so the turrets and the beams part. The turret drawing code reads GetAimPoint too. I'll give the module a turretAim pointer, null by default, and an accessor that falls back to aimPoint. A shot can then point it at its own meeting point without the module copying state or knowing about beams.

Inside AimTurrets I take the reference once at the top and use it in both branches. The GUI turret code has to read GetTurretAim as well. Setting turretAim from the beam module still needs doing, and it must be cleared or kept valid once the shot ends. A test should fire a converging laser with two widely spaced turrets and check that both point at the meeting point, not at the target's aim point.